The Python module has no way to compute solar radiation or MRVBF from a DEM, although both exist as terrain algorithms. Users who want daily insolation or valley-bottom flatness must leave Python to get them. I want two functions. The first is `solar_radiation_compute(dem, cell_size=1.0, latitude=45.0, day=172)`, which returns the daily total in Wh/m² for each cell. The second is `mrvbf_compute(dem, cell_size=1.0)`, which returns a tuple `(mrvbf, mrrtf)`. Both should take a DEM array like the other terrain functions, run off the calling thread in the same way, and report algorithm errors as ValueError.

The terrain adapters in this file all follow one pattern. They read a float64 DEM array and a cell size through `ArgReader`, wrap them with `raster_f64`, and hand a lambda to `compute`. Each is then registered as a `FunctionDescriptor` that carries a parameter-name table and a docstring with a signature. Solar radiation and MRVBF have no such entries, so Python cannot reach them. The header that declares the descriptors needs `solar_radiation_compute` and `mrvbf_compute` declared next to the other terrain ones. The module's function table probably needs them listed too, and I still have to check where that table lives.

`terrain::solar_radiation` takes slope and aspect rasters, not a DEM, plus a `SolarParams`. To keep the Python side DEM-in like its neighbours, I derive both rasters inside the adapter. I use `terrain::slope` with degree units and cell scale 1, and `terrain::aspect` with degree output. These are the calls and outputs the other adapters already use. I convert them in place with `core::kRadiansPerDegree`, touching only finite values so NaN and infinities pass through unchanged. The flat and border aspect of -1 degree is an edge case. I leave it as an ordinary angle, because it only appears where the slope is NaN or practically zero. There the aspect has no material effect on the insolation, so special-casing it isn't worth it. I keep a comment saying so.

For the solar parameters I expose only latitude and day, with defaults of 45 and 172, and read day as an unsigned 32-bit integer. The rest is fixed: no Linke turbidity, transmittance 0.7, diffuse proportion 0.3, solar constant 1367, half-hour time step, albedo 0.2, isotropic diffuse model. A full parameter surface would be possible, but it would make the signature unlike every other terrain call here. The fixed values can be opened up later if someone asks. Of the result, only `total` is returned. A failure from the algorithm is passed on unchanged as the error.

MRVBF yields two rasters, MRVBF and MRRTF, so the default single-array conversion doesn't fit. I write a small converter that turns the result into a tuple of two numpy arrays, and turns an error into the usual raised error. The care goes into the failure path. If the second `to_numpy` fails, the first array must be released. After `PyTuple_Pack`, both of my own references are dropped because the tuple holds its own. The algorithm runs with fixed settings: initial slope threshold 16, threshold factor 2, 3 steps, shape 4. Its parameter list is just `dem` and `cell_size`, so I reuse `kDemCellSize` rather than add another table.

Both lambdas capture the raster by move, like the existing ones. That way no Python object is touched while the work runs. Only `<cmath>` for `std::isfinite` and the new algorithm and angle headers are needed as includes.

Tests should pin down several things. Both functions should accept a plain 2-D float64 array and return arrays of the input's shape. `mrvbf_compute` should return a tuple of exactly two such arrays. On a flat DEM, insolation should be the same in every cell. Changing latitude or day should change the result. Keyword arguments should match the documented names and defaults. Any parameter combination that `solar_radiation` rejects should surface as a Python exception, not a crash. NaN cells in the DEM should come back as NaN in the insolation output.